Several test sources and a small helper break lines in inconsistent ways. Some lines run past the column limit, and others are split where a formatter would join them. The code should be brought into line with the project's formatting style, so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

In this subtitle end-to-end test, two statements sit off the formatter's output. In initTestCase, the redirect call for "/moved.srt" is one line that runs past the column limit. In handedFileEndsTheOverlaysTrack, the player.send(loadWithTracks(...)) call is wrapped after the braced list, before look, when it should wrap after the opening parenthesis. The fix is to break each one the way the formatter would: the redirect target goes to its own aligned line, and the whole loadWithTracks call moves to an indented continuation line. The same treatment applies to the X11 input test, the parent end-to-end test, the progress test and the engine-folder helper. That includes collapsing the step table and the one-line running() body, and re-wrapping the waitFor lambdas. I'll run the formatter itself and not hand-edit, so the result matches exactly.

Nothing semantic changes. Arguments, string literals and the order of the steps in the step table stay the same. The check is that the tests still build and pass as before, and that a second formatter run leaves the files untouched.